Several modules keep their own private copies of degree/radian conversion, and the frame member code is defined only inside the linkage layer. Code outside linkage, such as the exported operations that build per-size drivetrain reports, cannot use it. Sprocket pitch-radius math also has no shared home. These small helpers should live once in the common math utilities so every module agrees on them.

Right now the drivetrain code defines its own `deg` and `rad` helpers in an anonymous namespace. The kinematic code has its own `to_degrees`. `kFrame` sits in `pivrax::linkage`, so the new report code in the exported operations file would have to reach into linkage just to check `bb_attached_to == kFrame`. Both drivetrain and kinematic also need the pitch radius of a sprocket, 12.7 / (2 sin(pi / teeth)) for half-inch chain. Duplicating that a third time would invite drift.

So I'm putting `kFrame`, `to_degrees`, `to_radians`, `kChainPitch` and a declared `pitch_radius` in the shared math header. The conversions and the constant are inline. `pitch_radius` is defined out of line next to `theta_x` and `rotate`. Then I drop the local copies, switch callers to `using math_utils::...`, and remove `kFrame` from linkage. Any remaining linkage users of `kFrame` still need checking so they resolve to the new spot. `pitch_radius` divides by sin(pi / teeth), so zero or one tooth gives a non-finite or degenerate value. Callers should still be checked to confirm they guard the tooth count. A test should pin that the conversions round-trip and that `pitch_radius(10)` is about 20.55, matching `kReferenceCogRadius`.